The room demo only works with one kind of scene. It needs a hand-written segments file, and its WAV reader assumes 16-bit samples with one channel. Alignment runs the detector only when the scene is at 48 kHz, and the scene path is pasted into a shell command. A scene in another rate or channel layout gives silently wrong latencies. Running the demo without a segments file is not possible. I want any scene the demo can't handle refused up front with a reason, and a way to ask whether a scene will work. The segments file should be optional, with speech found automatically when it is absent. This lets anyone try the demo on their own recordings.

Right now main needs exactly three arguments: the scene, a segments file and an output directory. ReadWav walks the RIFF chunks, pulls the rate out of "fmt ", and copies the data chunk as int16 with no check on format or channel count. A stereo file is therefore read as interleaved samples, which makes the length and the voiced windows wrong. The offline alignment loop runs DetectSignal over BLOCK_48K blocks, but only when rate == 48000. Any other rate leaves offline at -1, so delay silently becomes 0. Playback builds a shell string with the path in single quotes, and a path containing a quote breaks it.

I'll move scene reading into a shared helper in tools/scene_audio.h. It will parse the file, refuse what the demo can't play with an error string, and expose rate, channels, a mono mix, and the per-block detector decisions (DetectingBlocks) along with kBlockSeconds. Keeping this out of the demo lets the helper be tested on its own. It also moves the dependency on SignalDetector.h out of the demo file. The demo reads the scene before it plugs the camera or starts the service. A refusal then exits with status 2 and has touched nothing. The same read backs a new --check SCENE mode, which prints rate, channels, length and how many segments the detector finds, then exits 0.

Once the segments file is optional, argc can be 3 or 4, and the output directory is always argv[argc - 1]. The argc == 3 case collides with --check, so I test the check flag first and have the usage line name all three forms. With no segments file, I build segments of kind "audio" from DetectedSpans. Gaps shorter than kJoinSeconds, set to one second, are joined, because the camera's far-end state would not drop in between. IsMeasured accepts both "speech" and "audio". It drives both the latency summary and the timeline colouring, so detected segments look like speech in the SVG. I'm pulling the per-segment latency loop into Summarize so main stays readable. While doing that I'm replacing the awkward inline ternaries with a Milliseconds helper.

Alignment now works from the precomputed detecting blocks. The offline time is the end of the first detecting block, (block + 1) * kBlockSeconds, rather than its start. The capture cannot decide until the whole block is in, so using the end keeps delay from including one block of decision time. If the detector finds nothing, I print a note and delay stays 0. Summarize then reports no onsets and the exit status is 1, as before.

For playback I'll use posix_spawnp with an argv array. That puts "--" before the path, so a path starting with a dash isn't read as an option, and no shell sees the path. The wait loop retries waitpid on EINTR, and success means a normal exit with status 0. A file with any rate or channel count is played exactly as it is. The mono mix is used only for analysis and the picture: WriteSvg now gets audio.mono and audio.rate.

Tests belong with the helper. A stereo or 44.1 kHz file should give the right length and mono mix. A non-PCM or truncated file should be refused with a message. DetectedSpans should join gaps under the threshold and keep longer ones apart. The first-detection time should be the end of the block. In the demo itself, --check on a good file should print the summary line and return 0. A refused file should return 2 before the camera is plugged.